Long PC paths are silently cut to fit a file record, so the record can end up naming a different file. Such paths should be refused, and any record the database rejects should be reported. Emptying a PC folder must remove a link to a folder as a link, never empty the folder it points to.

Today TransferPostFile builds the prefixed name and then copies it and the source path into the record with lstrcpynW, bounded by ZEL_DBFILENAME and ZEL_DBFOLDER. A longer source is cut short, so the copy, which reads the PC file from the record's Folder, can name another file. I move the naming to the top of the function and reject the call with ZEL_ERR_PATH, plus a debugger message, before any folder work. It is rejected when the source length is at least ZEL_DBFOLDER, or when a prefixed name is at least ZEL_DBFILENAME. The bound is "at least" because lstrcpynW counts the terminator. Unprefixed names (txt files, or ShortText2 "TTS") are not checked there. I prefer refusing over a longer buffer because the record layout is fixed.

In this header I only restate the contracts. AddFileToDB returns 0 for a path that does not fit and reports a record the database does not take. DeleteDownFiles removes folder links without emptying them. Both implementations probably need matching work, which I still have to look at. Tests should pin the boundary: a source one shorter than ZEL_DBFOLDER passes, one of exactly that length fails, and likewise for prefixed names. A link inside the folder should be removed while its target stays intact.